The recording message-box test double answers each box instantly, so tests cannot model something happening while a box is open, such as the user or the desktop changing the clipboard, focus or windows. Tests need a way to act between a box appearing and being answered.

Right now the fake's messageBox override records the text, title (falling back to applicationTitle() when empty), buttons and icon into boxes. It then pops the next scripted answer from answers. Nothing can run in between, so any code path that depends on state changing while a modal box is up, like a clipboard being altered or a window raised, cannot be tested. I'll add an optional std::function hook, called with the just-recorded box after recording and before the answer is taken. That needs the functional header. It is optional so existing tests are unaffected.

I pass a copy of the recorded box instead of a reference into boxes. The callback may itself cause another box to be recorded, and push_back on that container could invalidate a reference. Tests should check that the hook sees the box's text and title, that state it changes is visible to the caller after the answer, and that nested boxes are still recorded in order.